When someone uses a coil from the coil selection window, the job's coil, air flow and duty are replaced, and there is no way to get them back except by re-entering the old coil by hand. Edit needs an Undo that takes a coil selection back as one step. Its caption should name the step, for example "Undo Coil Selection". Undoing should put back the coil and air flow the job had and leave the job solved on them. Redo should put the chosen coil back. A step that a later edit to the coil has made stale must not be offered.

Right now using a candidate from the selection window means calling UseCandidate on the job with the candidate and an air volume flow. That overwrites the coil geometry and the air flow, and the job is re-solved on the new coil. No record of the previous coil is kept, so the Use button cannot be reversed, even though a user can easily pick the wrong row. What I need is an undo holder that knows about jobs. It takes a snapshot of the job's coil state, meaning the geometry record and the air mass flow (what JobCoilState captures), before it runs an action. Do(job, caption, action) fits: the action is any callable, so this file's test can call UseCandidate directly and the main window model can drive the same object.

I prefer a snapshot of the state over an inverse operation for each command. A coil selection touches rows, circuits, fin pitch, face and air flow all at once. Capturing the whole record with its mass flow and restoring it is simpler, and the same mechanism works for any later step. Restoring has to re-solve the job and send the jcResults news so that listeners refresh. The selection window's bold "current" row depends on this, and the dirty flag must also drop back once the job again matches what was saved. Storing the duty and comparing it is not enough. After undo, Qt must match the old duty to about 1e-9 relative, because the job was solved again on the restored coil.

The hard edge case is staleness. If the user changes the coil after a Use, for example by calling SetRows(3), then undoing would throw that edit away without warning. CanUndo and CanRedo should therefore check whether the job's current coil state still equals the state recorded after the step. If it does not, the step is withdrawn. Undo must then be a no-op that leaves the edited record in place. The same test guards the case where the undo object is asked about a job it has no step for: CanUndo is false and the caption is plain "Undo".

Other parts need changes too. The main menu gains Undo and Redo with Ctrl+Z, and a new separator comes before Set Units. The window model exposes CoilUndo together with UndoClick and RedoClick, and the command captions follow UndoCaption and RedoCaption. The selection window's Use should go through Do with the caption "Coil Selection".

The test in this file should fix the following. Before the step, nothing can be undone and the caption is "Undo". After Use, the job holds the candidate, undo is offered with its name, and redo is not. Undo sends at least one results notice, leaves the job solved, and matches the earlier record, mass flow and duty, and after it the caption reads "Redo Coil Selection". Redo brings back the candidate and its duty. After a later SetRows edit, undo is withdrawn and leaves the edit untouched.